The store's benchmarks still describe and measure a world where every operation opens its own pool, but commands and requests now share one opened handle to the store. The "repeat opening plus one read" benchmark no longer says what an operation really pays, and nothing measures the old per-operation cost to compare against. I want the benchmarks to measure what one command or request pays for the store today, alongside what a pool of its own per operation costs on a set-up store. The ratio between them shows whether sharing the handle pays off.

Today the benchmark file opens with a comment saying every operation opens its own pool. `BM_InitDbRepeatOpeningAndOneRead` calls `ovt::db::init_db` on an already-created `repeat.db` each iteration and reads the `currency` setting. Its comment describes the cost as the repeat opening, one read that loads the schema on a new connection, and closing the pool. With the handle now shared, that body probably no longer builds a fresh pool each time. The code is unchanged but the meaning has moved, so the name and comment mislead.

I keep that body and rename it `BM_SharedHandleOpeningAndOneRead`, pointed at its own `shared.db`. Its comment says it measures what one command or request pays for the store, to be read as a ratio against the per-operation cost. The header comment changes to say every operation opens the store, not its own pool. I could delete the old measurement and leave the sharing unquantified, but then the ratio the file is built around would have nothing to compare against.

So I add `BM_PoolPerOperationAndOneRead`. It has to open a store that no shared handle holds, otherwise `init_db` would hand back the cached handle and measure the same thing twice. I set up `source.db` through `init_db` and copy it to `own.db` with `ovt::copy_database`, which needs the `store/location.hpp` include. Each iteration then calls `ovt::db::Pool::open` directly and reads the setting on the fresh connection, which means a schema load and no kept statement, and the pool closes at the end of the iteration.

Google Benchmark runs the body more than once, so the copy happens only when `own.db` does not yet exist. A failed set-up or a failed `Pool::open` reports through `SkipWithError`, the latter using the pool's error text. One thing still needs a look: whether `init_db` on `source.db` keeps that file's handle open during the copy, and whether `copy_database` copes with that, perhaps with a WAL file present. Nothing in this file asserts anything. The two numbers are meant to be read side by side, and the shared-handle figure should come out well under the per-operation one.